The game loop accepts any non-negative refresh rate, swap interval and sample count from the configuration. So a `vsync 1000000`, an `fsaa 33` or a `refreshrate 2147483647` goes straight to the window and the loop's timing. A fixed step of vsync / refreshrate can then reach many seconds per frame. Each setting should have a sensible upper bound. Past that bound the setting is refused with the usual "cannot be used; the default … takes its place" line on stderr, and the default is used instead. For vsync, the fixed step should never exceed the longest step the clock ever takes.

Today `GameLoop::openWindow` reads refreshrate, vsync and fsaa through `settings->get` with a range of 0 to `INT32_MAX`. The only thing refused is a negative value. The fixed step is derived from vsync and the refresh rate. Meanwhile the cap on a measured step, `MAX_STEP = 1.0 / 30.0`, lives as a local constant inside `advanceClock`. Nothing ties the two together, so a large swap interval gives a step far longer than the clock would ever allow itself.

I'll reuse the ranged `get` and its existing fallback-and-report behaviour rather than clamping silently. That way users see the same message as for any other bad value. I'll move `MAX_STEP` up to the class next to the new bounds: a refresh rate limit, a swap interval limit of four, and a sample limit of 32. The vsync bound then depends on the refresh rate already read. It is refreshRate × MAX_STEP, clamped to at least one and at most four. A refresh rate of 0 gets the full four. The product 60 × (1/30) may land just under 2 in floating point, so I add a small epsilon before truncating. Otherwise 60 Hz would wrongly allow only one swap. Very low rates would truncate to zero, and the clamp keeps one swap allowed.

Edge cases matter for the test. At 60 Hz the vsync limit is 2, so 3 is refused. At 120 Hz, 4 stands. At 1000 Hz the product is far above 4, but the cap keeps 5 refused. At refreshrate 0, 5 is still refused. A refresh rate of `INT32_MAX` falls back to 60, and vsync is then judged against 60. A refused fsaa leaves the configuration holding the default "0", while an fsaa of exactly 32 stands. When there are two errors, both lines print in the order the settings are read.

The test should write a config under a temporary home and construct `GameLoop` while capturing stderr. It should check the exact messages, `refreshRate`, `vsync`, and what the config then holds for fsaa. It should then run one scene on a fake clock and confirm `deltaTime` stays within a small bound. That proves the accepted settings cannot produce an oversized step. I still need to check that other uses of `MAX_STEP` in `advanceClock` compile against the class constant.